Looking up a value by name in a VDataTree hashes the name and probes the index on every call. Most readers ask for names in the same order they were stored, so the hashing and probing are mostly wasted. Sequential reads should become cheaper. Lookups in any other order, missing names, replaced values, and cleared, copied or moved trees must still give correct answers. Concurrent readers of a shared tree must stay race-free.

Today Find returns nullptr if index_ is empty. Otherwise it calls HashName, then FindSlot, then follows slot.entry into order_. Callers usually walk names in stored order, so I can remember where the last hit was and check the entry after it first. That costs one string compare against order_[next], and on a match the hash and probe are skipped. On a miss it falls through to the index as before. Every index hit sets the cursor to slot.entry, which is already one past the found entry. So after any out-of-order read, sequential reading picks up again.

The cursor has to live in a const method. It is a mutable member, and it is atomic with relaxed ordering so that shared readers don't race. A stale value only costs a failed compare, and the bounds check against order_.size() keeps it harmless. Because of the atomic, the defaulted move operations no longer compile, since std::atomic is not movable. I need hand-written moves that move order_ and index_ and leave the source empty through ClearChildren. The move-assign also resets next_. ClearChildren itself must reset next_. The copy constructor and copy assignment probably need a look to confirm next_ starts at zero there. The test should cover forward, reverse and strided reads, a missing name, a replaced value, move construction, move assignment over a non-empty tree, and re-adding a name after a clear.